When prefs are exported to JSON, a stored setting whose value the preference pages do not offer as a choice (for example input.key-bindings set to 9) is written out with nothing to mark it. Someone reading the exported file cannot tell it holds a value outside the offered choices. The export should name such settings for the reader. Importing the file should still restore every value exactly as stored, so export, reset and import keep giving back the same file.

Right now export_json writes each field's value into the settings object and then the newer fields, so an out-of-range choice such as 9 for input.key-bindings just sits there with nothing beside it. I want to add a top-level array after the settings. It lists the names of choice fields whose current value fails find_prefs_choice on setting_choice. Fields with no choices are skipped, since for them any value is legitimate. I am making this a separate informational key rather than rewriting or clamping the value, because import must keep the stored value as it is.

import_json walks top-level names and probably rejects ones it does not know, so it has to accept the new key when it holds an array and do nothing with it. The existing round-trip test should also check that the exported text contains "not-offered": ["input.key-bindings"]. With that in place, the reset/import steps confirm the file comes back the same.